The saving tests repeat themselves and mix concerns. The held-folder test also checks ending the session with a carried sticker and during Clear All's question, and it alone checks the end-of-session log line and that the page window is gone. The every-open-state test checks neither. The "restart from a first start" steps are copied in several places, and a page-showing check is private to this fixture although other tests want it. I want each test to cover one behaviour, every end-of-session state held to the same checks, and the shared helpers usable across scenarios.

Right now `AHeldFolderIsRefusedAndTheEndOfTheSessionSavesAtOnce` does two jobs. It first holds `save003.lock` and checks that the second copy is refused with "Quillory 3 is already open on another screen" and writes no `save003`. It then releases the lock, resets the machine and runs two end-of-session scenarios: a carried sticker that must not be stuck, and the Clear All question, where nothing must be cleared. Those scenarios are the only place that asserts `log.Contains("WM_ENDSESSION: saving and ending")` and `PageWindow() == nullptr`. Meanwhile `TheEndOfTheSessionInEveryOpenStateSavesEverythingAndLeavesNoWindow` walks a table of open states but checks only the exit status, the saved stickers, the empty top-level window list and the message-box count. The end-of-session guarantees are split between two tests, and only some states get the stronger checks.

I'll narrow the held-folder test to the refusal: no window, nothing written. The end-of-session material moves into the table test, and every row then gets the page-window and log assertions. The comment on the table test will list the Clear All question (nothing cleared), the ending screen (unanswered) and a carried sticker (not stuck). I still need to check that the table has rows that actually reach those states, including one for Clear All's question. If it lacks one, I have to add it, or the coverage that leaves the held-folder test is lost. Keeping the end-of-session code inside the refusal test would be simpler, but then one failure would hide the other and the table would keep its weaker checks.

Once the log is checked per row, each iteration must begin with a clean log. Otherwise the line from an earlier row would satisfy the check for a later one, so I'll call `log.Clear()` right after resetting. Each row also needs a genuinely fresh start. The table loop and `WhileTheFilesCannotBeWrittenNothingVanishesAndTheParentIsToldOnce` both repeat the same three steps: `ResetMachine()`, remove the `save003` folder, remove `options03.dta`. I'll gather them into one fixture helper, `RestartAfresh`, described as a restart of a first start with no save folder and no options. It stays in this fixture because only these saving tests need it.

`ShowsPage` is the reverse case. It compares the page-label strip at 414,705–470,740 against `kPageLabelsFile` and a 40×20 block of the page picture against `PageBackgroundFiles`. The commands test open-codes the label half of that comparison, so the check belongs in the shared `AlbumScenario`. I'll declare it there and define it in the scenario source with the same body. This fixture then no longer needs `catalogue/DataFiles.h` or `catalogue/PageGeometry.h` directly. Any remaining use of those names here should come through the scenario header, so I'll confirm the file still compiles without them.

The `ExpectSaved({first})` per row still pins down the key edge cases. The carried sticker is not written, the Clear All question clears nothing, and the ending screen is skipped rather than answered. Each row also checks status 0, no top-level windows, no page window, the log line, and the expected box count under `HoldMessageBoxes`.

In the held-folder test I'll drop the streamed message on the `save003` existence check, since the test's comment now carries that meaning. The lock handle is still closed at the end so later tests can take the folder. Both tests should pass unchanged in behaviour. The only visible difference is that failures now point to either the refusal or a specific end-of-session state.